Three settings problems need fixing. Saving a settings or state file that the user has made a symbolic link replaces the link with a plain file, which silently breaks setups that keep settings elsewhere. The link should stay, and the file it points to should be updated. An installed copy can also keep its state in its own program folder whenever that folder is writable; it should always use the per-user folder. Finally, a JPEG quality in the ini that is fractional or out of range should round and then be pulled to 1–100.

Every save in this file goes through WriteFileAtomic: CopyDefault when it seeds a missing default, and WriteProgramState. That writes a temporary file and swaps it in at the path, so a symlink at the path is replaced rather than followed. The fix belongs in one helper that resolves the chain of links first and then writes atomically at the final target. I call it here in place of WriteFileAtomic. The other savers (directory list, express and advanced config, templates) need the same switch so every user-kept file behaves alike. A loop of links must fail with an error rather than spin, and a relative link target has to be resolved against the link's own folder. I don't change WriteFileAtomic itself, because other callers probably rely on its plain replace-at-path behaviour.

In PrepareStateFolder, the non-explicit branch treats a writable program folder as good enough. For an installed program that is wrong: an admin or a loose permission can make the install folder writable, and state would then land there. I make owning the folder depend on both !inputs.installed and IsWritableFolder. Otherwise we fall to MakeUserFolder, as an unwritable folder already does.

For Quality, I parse with Val, round half to even, and clamp the int64 to 1..100 before narrowing to int. That way 0 and 150 become the nearest bounds, probably rather than being dropped as ValInRange may have done. Tests should check that 50.5 gives 50, 51.5 gives 52, 0 gives 1 and 1000 gives 100. They should also check that a save through a symlink keeps the link and changes its target, that a link loop reports an error, and that an installed copy with a writable program folder gets the user folder.